A restart sent by one PC can cut short a program, kernel or logo upload that another PC is sending. The device should refuse that reboot while such an upload is under way. Once a reboot has gone, it should also refuse a new image upload and the end of an image upload that lapsed before the reboot. Each of these refusals needs a matching scenario in the table of answers the tests bring about. Without one, the answer is documented but nothing shows it can be reached, and a later change could quietly stop refusing.

The bringers map pairs each documented answer with a lambda. The lambda sets the simulated world up and returns the request frame whose answer is checked. For register 14 bit 1 (the reboot), the only failing case so far is a reboot the system refuses, set up through `sim::Journal::setShellStatus("reboot", 256)`. Under 0xC0 the start and end entries cover sizes, space and a buffer held by someone else. None of them involves a restart. The protocol code is gaining two rules. A reboot does not go while an image upload is under way. Once a restart has gone, an image start or end is refused, even if the upload that lapsed meanwhile no longer held the reboot back. Each rule needs a scenario here.

For the reboot refusal, I have `w.other` start a LOGO upload with `start("LOGO", 0, 4096)` and then send the reboot. Using another peer matters because the rule is about a restart cutting someone else's image short. LOGO also shows that a logo counts as an installed image, alongside program and kernel.

For a start refused after a reboot, `w.other` reboots first while nothing is being stored, so the reboot is allowed to go. On the simulated board that is only recorded, and the device keeps answering. The request is then an FKRN start. It has to be an image type, because the new check in `arm_write` applies only where `installed_image` holds. A stored file such as ALIS would still be accepted.

The end case is the trickiest. This peer starts an FKRN of 16 bytes and sends the whole block. Then `G_timeTicks` is advanced by `FileBufOwner::kIdleTicks` so the upload lapses. Only because it lapsed is the other peer's reboot probably allowed. The end then carries the correct md5 of the 16 bytes, so a checksum failure cannot stand in for the refusal. What remains is the restart-gone check in `write_file_end`, ahead of `begin_store`. If the tick advance were one short, the reboot would be refused instead, and the entry would test the wrong thing. I should check that a lapse at exactly `kIdleTicks` counts as idle where the owner decides it.

Elsewhere, the step of the old UDP test that rebooted through register 14 and only checked the journal goes away, while the rest of that test stays. A later reboot now has consequences for the rest of that test. A broader fixture test covers reboots racing a paused erase or write. In this table, each new entry must produce the refusal its name describes. The catalog check, probably compared against the documented answers, should then find every entry reachable. The state set up in the world must not leak into neighbouring entries, so it is worth a look that each bringer runs on a fresh World.